The whitespace and conversion tests both check that an unknown whitespace rule is refused, but separately and unevenly. The whitespace tests try several out-of-range rule values against ApplyRule, while the conversion tests try only one value against the conversion shortcuts. The whitespace file also splits "where the text ends" across two tests: one for an embedded NUL and one for an explicit length. I want each behaviour checked in one place, with the same set of bad rule values used for every entry point. That keeps the suite smaller and stops the two checks from drifting apart.

Today the whitespace test file has its own UnknownRuleThrowsRootException test. It loops over -1, 4 and 7 and expects ApplyRule to throw exactly a CTsException carrying detail::kMsgUnknownWhitespaceRule. Only that test needs conversion_messages.h, expect_exception.h, exception.h and the ThrowsExactly using-declaration. The conversion test UnknownRuleRefusedBeforeAnyShortcut checks the same message, but only for rule 7, across i4, i8, boolean, string and decimal reads. Both are really one claim: every path that takes a whitespace rule refuses an unknown one with the same error.

I will fold the two together on the conversion side. Its table of readers becomes functions that take the rule, and I add ApplyRule(r, "x") as one more entry. The loop then runs every reader over -1, 4 and 7, streaming the rule number so a failure names the value. The whitespace file then drops the exception test, the three includes and the using-declaration that only it used. The RuleKeepsText check for rule 9, which expects false and not an exception, stays where it is.

In the same file I will merge the embedded-NUL test and the Preserve-with-length test into one test, renamed to cover both. Both describe where the input text stops. A short comment will say that, with a length, Preserve stops at the length or at a zero byte, whichever comes first. The existing cases stay unchanged: a CR at the last allowed position counts as lone, a null pointer gives an empty result, and lengths of 0 and -1 give empty results. The combined conversion test pins down one thing: each reader, including ApplyRule, throws exactly CTsException with the unknown-rule message for each of the three values.